Several source and test files have lines that run past the project's line-length limit or do not match what the formatter produces, including the download-failure check in `TUpgradeCheck::DownloadAndInstall`. The code should be formatter-clean, so format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In `DownloadAndInstall`, the check on `hooks_.Download(url, buffer, &sizing)` and its early `return failed(UpgradeText::kDownloadFailed, TUpgradeFailure::DownloadFailed)` sit on one line. That line is too long for the configured width. I keep the unbraced single-statement `if` and move the return onto its own indented line, which is what the formatter would produce. I do not add braces or restructure the failure path: the goal is layout only, and the certificate check and `VerifyCodeSignature` call that follow stay as they are.

The same reflow is needed in the tests. Those edits are limited to line breaks and indentation in the long `RunProgram` argument list, the long `EXPECT_EQ` over `publisher.Publish(...)`, the long `failure` string built in `CliFaultMatrix`, the expected step vectors with the Chinese messages, and the case tables. No string literal, argument order or expected value may change. No new test is needed, because the existing tests should pass untouched and a formatter check over these files should report no differences.